Opening a large call log spends too long and churns memory. Every line builds several fresh strings: the phone number is decoded from Windows-1252 into its own QString per row, fields 3 and 4 are re-decoded on every line though they almost never change, and the model stores one heap-allocated number string per row while growing its row storage piecemeal. With a million-line file this means millions of small allocations. Loading should be noticeably faster and lighter on memory. Displayed numbers, names from the phone-book lookup and the header fields must stay exactly as they are, including for non-ASCII bytes.

Right now readRecords, for each parsed line, calls Cp1252::decode on f[2] and f[3] whenever they exist and writes the results into m_state.LogField3 and LogField4. It also decodes f[4] into row.number as a QString and passes that same string to m_lookup. On the model side, FileRow carries the number as a QString and Stored keeps one QString per row. So each row costs at least one number allocation, plus two throwaway decodes of fields that repeat. Nothing is reserved up front, so the row vector reallocates as it grows.

My plan is to let the number travel as a QByteArrayView in FileRow. The model then appends it into one contiguous UTF-16 buffer and records an offset and length in Stored, decoding only when a byte is 0x80 or above. For fields 3 and 4, I keep the last raw bytes in m_field3Bytes and m_field4Bytes and decode only when the bytes differ, with m_fieldsSeen forcing the first decode. open() must reset that flag, otherwise a second file whose header bytes match the stale copy would wrongly keep the old state. The lookup still wants a QString. I decode into a reused member, m_number, through numberText: a per-character Latin-1 fast path, falling back to Cp1252::decode for the whole buffer at the first high byte. That fallback reassigns m_number, so the loop has to break immediately rather than keep writing through a dangling pointer. The reference it returns is only valid until the next call, which is fine because m_lookup consumes it right away.

I also reserve in open(), estimating rows as m_total / 56 + 16 and number characters as m_total / 5 + 16. The model clamps both figures, so a large junk file cannot reserve absurd amounts. I prefer this to simply interning numbers: they are nearly all distinct, so a pool would gain nothing.

Tests should check three things. Numbers with high bytes display exactly as before. The header fields update when they change mid-file and again after reopening a file. The lookup result is unchanged for ASCII and non-ASCII numbers.